The graph commands show their user-facing text as fixed English strings, so these strings cannot be translated. This covers the export dialog caption, the PNG/SVG file filters, the picture-size prompt caption, and the status notes for a finished export or for an axis fit with no curve shown. Other parts of the application are being made translatable too, such as menu actions and file error messages. The graph commands should join them, so that a translation catalogue can cover everything the operator sees when exporting a graph or fitting the capacitance axis.

Today GraphCommands builds every message with QStringLiteral. The export caption sits in a file-scope constant, kExportCaption, which serves both the file dialog request and the choosePictureSize prompt. None of these strings passes through a translation function. So lupdate never collects them, and a loaded translator cannot replace them. The status messages ("No curve is shown to fit the capacitance axis to.", "Graph written to %1") and the two filter labels have the same problem.

I want to wrap each of them in tr(). That probably assumes GraphCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. I'll drop the namespace-scope constant instead of keeping it. A static QString is initialised before any translator is installed, so it would freeze the English text. Calling tr("Export graph") at both sites gives the same source text twice, which lupdate merges into one entry, so translators see it once. The "Graph written to %1" message already uses arg() with a placeholder, so word order stays in translators' hands.

Some strings must stay literal. The default suffixes ".png" and ".svg" are matched against file names, so translating them would break that. The "*.png" and "*.svg" patterns sit inside the translated filter labels. A translator must keep them intact, or the dialog's filtering breaks, and a translator comment could say so. kNoteMilliseconds stays as it is. A test should check that the dialog request still carries the expected suffixes. It should also check that, with no translator installed, the English captions and messages come out unchanged.